The source files use several brace and wrapping styles. Some put opening braces on the same line as `if`, `for`, `else` and `struct`, and others put them on their own line. Namespace-closing comments carry one or two spaces. Short bodies and constructor initializer lists are split in different ways from file to file. This makes reviews noisy, because any edit tends to reformat nearby lines. I want the whole tree to follow one consistent house style, with Allman braces and a single wrapping convention at the project's line width. Behaviour must not change in any way.

Right now each file follows whatever its author preferred. In the curve-span code, `if`, `else`, `for` and `struct KFCurve::SpanVariant` open their braces on the same line, and `SpanForm` is a one-line enum. The data-type registry file opens its anonymous namespace with the brace on the next line. Other files close namespaces with `}  // namespace` (two spaces). The `KFCurveNode` constructors list one initializer per line. Trivial bodies such as `GetAt` and the `KPointerArray` copy constructor are spread over several lines. Several declarations, including `MemberName`, `ReplaceKeysOverSpanQuaternion` and the `memmove` in `KDynamicArray::RemoveAt`, wrap earlier than the line width allows. The ternary in `CopyOut` is aligned under its operator.

The cause is simply that no single formatter configuration has been applied to everything. Fixing a few files by hand would drift again. So I plan to run one formatter configuration over all sources and accept its output wholesale, rather than hand-picking which constructs to touch. That gives a reproducible result, and later edits can be checked against the same configuration.

The style I am targeting is the one the formatter produces with these settings. Braces go on their own line for control statements, functions, structs and enums. The anonymous namespace opens as `namespace {`, and the closing comment has a single space. Short functions collapse onto one line when they fit. Constructor initializers and parameter lists are bin-packed up to the column limit. Enums list one enumerator per line. A long assignment whose right-hand side fits on the next line breaks after the `=` instead of aligning a ternary.

One result looks odd but I will accept it: the `kLibraryTypes` initializer in `AddLibraryTypes` ends up with one pointer per line, aligned after the opening brace. It is long, but it is what the tool emits, and fighting it with manual exceptions defeats the purpose. What matters there is that the element order is untouched. The comment says these entries are listed in order of construction and that the registry sorts them by name. Reordering them would still sort correctly, but it should not happen in a formatting pass. I will check that every one of the 47 entries survives in the same sequence.

Nothing beyond whitespace and line breaks should change. No identifier, expression, initializer order or include changes. In the `KFCurveNode` constructors the initializer lists keep the same members in the same order, so member initialization order is unaffected. The anonymous namespace's contents stay file-local. Files that already match the style are left alone, and other files not covered here probably need the same pass, which I still need to confirm across the tree.

For verification, the project should build cleanly and the existing tests should pass without modification. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It would also be worth adding a format check so future contributions keep to this style. Whether the project's current tooling supports that still needs a look.